When the last bar is re-executed on each tick, a bar's saved sell/buy marks are put back as raw copies rather than placed the way a script places them. The live chart can then differ from a fresh reload. Restored marks should match a full rerun.

Today TSellBuySeries::SetMarks does its own bookkeeping. It creates the bar's list and point when they are missing, clears the list, and copies each mark in with TSellBuyList::Append. It deletes the point when nothing is left. This skips whatever AddSellBuy does when a mark is placed, so the restored state probably differs from what executing the bar would leave.

I want SetMarks to go through AddSellBuy only. First I remove the bar's marks name by name, calling AddSellBuy with kind 0, which probably removes that name under any kind, until the list is gone or empty. Then I place each saved mark again with its value, kind, name, image and mark text. Append then has no callers and goes.

TSignalSeries needs the same rework. FuncMarks must also keep the bar's low and high, so SetFuncMarks can place each mark again at the low for buy-side kinds and at the high otherwise.

The test should tick the last bar up and down, executing each tick twice. It should check that the live output matches a fresh reload after every tick.